When several devices are flashed at once with --json and --skip-unchanged, the per-sector survey events from the unchanged-data check never show up in the JSON output. A single device does get them. Every kind of event should reach the JSON stream for every device, tagged with its device name. Scripts that follow a fleet run need the same information they get from a single-device run.

In a multi-device run, each device's events pass through DeviceEvents, which hands them to the presenter and to the device's progress line. It forwards check, device_error and the others, but it has no override for survey. A survey call probably falls through to the RunEvents base, which does nothing, so the presenter never sees it and --json prints nothing for it. The fix is to make DeviceEvents forward survey(range, addr, sectors, unchanged) to presenter_ the same way it forwards check. I'll also note in the class comment that every event is passed on, so the next event someone adds to RunEvents isn't dropped silently. A survey has no progress-line meaning that I know of, so it only needs to reach the presenter. The fleet summary's throughput line also needs reformatting, which is cosmetic.

For the test, I'll extend JsonEventsOfSeveralDevicesNameTheirDevice with --skip-unchanged. Each event must still carry "device", so the new survey events get that check too. I'll count survey events per device and expect two for SIM0002, the device that succeeds. I'm pinning the count on that device because SIM0001's injected corrupt page makes its run fail partway, and how many surveys it emits before failing is less certain. Its outcome stays failed with crc_mismatch.